During a mkII firmware update, each staging packet's reply timer starts as soon as the packet is handed to the link. A packet that sits in the link's queue behind other traffic can then time out before it has even been written, and a sound update is abandoned. The reply wait should count from the moment the link actually writes the packet. A packet that the link never writes should still end the update, with its own clear reason.

Today cFwUpdater starts m_replyTimer with the fixed ReplyTimeoutMs interval set in the constructor. It does this in SendPage just before emitting the first packet, and again in SpiPacketReply after each reply. So the 5000 ms covers queueing plus the round trip. The TCP link, though, keeps its own transmit queue and writes frames one at a time, so time spent queued is charged against the reply. I want the updater to learn when each packet is written. A new PacketWritten(Cmd) entry, probably wired from the link's MsgSent, counts written packets of the page in m_writtenPackets. It accepts only the next packet in order and never more than PacketsPerPage. When the written packet is the one awaited, it restarts the timer.

Choosing the interval goes into one helper. If the awaited packet has been written, the timer gets ReplyTimeoutMs. If not, it gets a longer WriteTimeoutMs of 30000 ms, so a link that never writes still ends the update. ReplyTimeout then tells the two cases apart and fails with "a packet was not sent" or "a packet was not answered". SendPage resets the count per page. I also drop the fixed interval from the constructor, since every start now passes its own. A write notice can arrive before the reply, or while an earlier packet is still being answered. In that case the count just advances, and the timer changes when that packet becomes the one awaited. The caller side still needs a look: MainWindow must forward the link's written notices. Tests should cover a packet held longer than 5 s in the queue that still succeeds, and an unwritten packet that fails after the write timeout with the "not sent" reason.